A second person cannot approve a stored calibration record through the background records service today. The store now supports approval, on the server or in the local file. The UI needs to ask for an approval without blocking and to get the result back, including a clear failure when the store cannot be opened.

RecordsService wraps each RecordStore operation, such as due, sync and the reference register, in withStore. That helper runs the call against the store and hands the result to `done` on the receiver. RecordStore now has approve(id, approver, at), and its `at` defaults to the current UTC time. The service has no way to reach it. I add a matching approve(id, approver, receiver, done) that captures id and approver and calls store.approve. I leave out the time so the store stamps the approval itself, which avoids carrying a client-side clock across threads.

withStore needs a setOpenError overload for each result type, so it can report a store that fails to open. ApprovalResult has no plain error field. It carries an outcome, a message and an optional approval, so the overload sets Outcome::Failed, the error text and no approval. A test should pin down that a store that fails to open yields Failed with that message and no approval. A second test should check that a successful call reaches `done`.